When the interpolation tool hands its estimated climate back while a reconstruction is open, it overwrites the climate table in place and only refills the reconstruction window's parameter list. Calibration, saved curves, the coefficient window's correlations and the like, all computed from the old table, stay on screen as if still valid. Replacing the table should withdraw or refresh everything that depended on it.

In DoInterpolation, once HasEstimate(Interp.TargetEstimates) holds, HandBackClimate writes straight into the global Climate and Flags. Then I clear frmMAT's Combo1 and refill it with the new parameter names. Nothing else learns that the table changed. The calibration window, the save-curve menus and the search results built on the old sea-surface table survive. The coefficient window keeps its stale EccCorrelations. The cause is that the hand-back mutates the shared table behind the reconstruction window's back. Refilling more controls here would only spread that knowledge into the tool.

So I let HandBackClimate fill a local copy of Climate and Flags and give the result to frmMAT through ReplaceClimateTable, passing the table with std::move. That needs the utility header. The reconstruction window already owns the reset chain, so it decides what to withdraw and what to refill, the parameter list included. I still need to check whether dropping the local Flags copy is right, or whether ReplaceClimateTable should also take the flags. When no target is reached, the table in use stays as it is. Tests should show that a hand-back over a running reconstruction closes the calibration and disables mnuSaveCurveAll. They should also show that an open coefficient window follows the new names and correlations.